The file-type registration tests are split into two small cases. Each one creates its own temporary directory and fixture, and one case covers only the failure path. This matches a wider tidy-up of the test suite, where related checks are merged into fewer, longer scenarios. The registration tests should be one case that covers writing only what is missing or different and then ignoring write errors. The coverage should stay the same.

Right now DateitypRegistrieren is tested by two cases. SchreibtNurWasFehltOderAbweicht uses a QTemporaryDir to check that the first run writes the files, that a repeat writes nothing, and that a different program path rewrites only figuro.desktop. FehlerWerdenIgnoriert makes a fresh QTemporaryDir and puts a plain file named "applications" where the folder should be. It then expects only the MIME type to be written and an empty result for an empty base path. In the other test files, similar pairs are being folded into one case with a descriptive name, so I'm doing the same here.

I'll rename the first case to SchreibtNurWasFehltOderAbweichtFehlerWerdenIgnoriert and append the failure checks to it. I can't reuse the existing `ordner` for the failure part, because it already holds a real applications directory from the earlier steps. So I'll create a second QTemporaryDir, `leer`, put the blocking file in it, and call the registration with leer.path(). The assertions stay as they are: exactly one written entry, and an empty list for QString(). The test should still pin down that a blocked folder is skipped without failing.